The download speed limit doesn't hold at the start of a transfer. Each GET begins with a burst that arrives far faster than the configured maximum, around the first megabyte or more, before throttling kicks in. With a low limit, that burst can dominate a short download. The configured speed should be respected from the first bytes onward, and unthrottled downloads should behave as they do now.

Today performGet passes d->maximumSpeed to curl as CURLOPT_MAX_RECV_SPEED_LARGE and leaves the receive buffer at curl's default, CURL_MAX_WRITE_SIZE (16 KiB). curl only pauses between its reads, and a single read can take in up to a hundred buffers of whatever the socket holds. So with a 16 KiB buffer, roughly the first 1.6 MB gets through unthrottled. Lowering the speed value alone can't fix this. The burst size depends on the buffer size, so the buffer has to follow the limit.

I'll add a small helper that sets the buffer to a hundredth of the limit. That keeps the worst-case burst to about one second's worth of data. The helper clamps the result between 1024 bytes, curl's smallest buffer, and the usual 16 KiB, so high limits never get a buffer bigger than the default. A limit of zero or below means unthrottled and keeps the default. The division is done in long long and cast to long only after clamping, so very large limits can't overflow. I then set CURLOPT_BUFFERSIZE next to the speed option. A test should check the helper at zero, at very small and very large limits, and at a mid value such as 500000, which should give 5000.